The settings sheet never shows the settings pages that GUI add-on plug-ins offer. A plug-in can supply its own page, but nothing ever asks for it, so its settings cannot be reached from the sheet. The sheet should show these pages as extra tabs after the program's own, in the plug-ins' order. Each tab takes the page's title, or the plug-in's caption if the page has none. A plug-in that offers no page, or fails to make one, is skipped. The sheet can open on a plug-in's page, the usual checks still run when leaving a page, and the pages go away with the sheet.

Today the sheet has seven tabs, the last being "MSN Invitations", and all of them are the program's own pages backed by the model. `CGUIAddOn` already declares `CreateSettingsPage`, but the sheet never calls it. The only fake add-on in the tests sits inside the plug-in bars test and returns nullptr for its page. The gap is that the sheet's options carry no add-ons at all, so neither the model nor the widget knows any plug-ins exist.

I will let the options carry a list of add-ons and give the model a step that creates their pages on request. That step keeps only real pages, along with each plug-in's caption, and skips any plug-in that returns nullptr or throws. I could have the widget call `CreateSettingsPage` itself, but then the ordering, skipping and exception handling could only be tested with widgets. Creating the pages in the model's constructor is also wrong: the pages should not exist until a sheet wants them, and the model test should show that nothing is asked before then. `PageCount` and `FirstPage` need to count the plug-in pages. `FirstPage(8)` should reach the last plug-in page when there are nine pages, and fall back to the first page past the end. Apply must write nothing and ask the plug-ins nothing, because their settings are their own business.

In the widget, I append each page as a tab. The tab text is the page's window title if it has one, and the plug-in's caption otherwise. Because the tab widget adopts each page, the sheet deletes the pages when it goes. `Page(i)` should return nullptr at plug-in indices, since those pages are not model pages. The check on leaving a page must still run when the target is a plug-in tab. Leaving the sound page with a missing file should put the user back on that page and show the "file does not exist" box. `ShowPage(7)` must also open the sheet on a plug-in page.

Several tests need a configurable fake, so I will move `FakeAddOn` into a shared test header with a settable page factory. The plug-in bars test then uses that header instead of its own copy. I also want the settings sample to include a small add-on with a page and take a screenshot of it.

The widget test should check nine tabs with the right titles and order. It should check that a plug-in without a page is skipped, that the tabs hold the plug-ins' own widgets, and that `Page(7)` is null. It should open the sheet on a plug-in page, and check that leaving a page with an invalid sound file is refused even when heading for a plug-in tab. Guarded pointers should confirm that both pages are gone after the sheet is destroyed. The model test should cover lazy asking, list order, skipping nullptr and throwing plug-ins, captions, page counts and bounds, a quiet Apply, and the seven-page case with no plug-ins.